Loading a document hands the first frame's bottom layer to the host's block through a lone pixel callback. The write path already passes caller rows as a single bundle. The read path should take its caller-supplied memory the same way, so both directions share one interface that can grow.

Today ConvertReadFromStream builds a standalone TLayerPixels lambda, firstLayerPixels. When the width and depth match block rows and nothing has been lent yet, it returns the host block's memory. It passes that to LoadFromStream, and the callback travels through LoadCurrent in the read context down to TDorvFrame::ReadXml for layer 0. The write side already collects its caller rows in a TCallerRows. So I would rather have the read path carry a TCallerRows too, with a LayerPixels member, than keep a one-off parameter type. Adding another parallel pointer for each future hook is the alternative, and it scales badly.

The lambda body stays the same. It is only assigned to hostBlock.LayerPixels, and the address of hostBlock goes to LoadFromStream. Elsewhere, the LoadFromStream and LoadCurrent signatures change, the context field becomes Rows, LoadLegacy passes nullptr, and ReadXml checks both that Rows is non-null and that LayerPixels is set. A test should pin down that a block-compatible first layer still lands in the host block, and that frames after the first get no pointer.